Taking stills with --chapters works for DVDs but not for a rip, such as an MKV whose container marks its chapters. A rip should get one still at the first frame of each of its chapters, numbered by chapter, just as a disc does.

ChapterFrames today only walks video.Chapters, which are DVD chapters. For each one it seeks the decoder to the chapter's Position and takes the frame it lands on. A rip opened with no title (video.Title == 0) probably has no DVD chapters, so the loop yields nothing. --chapters then produces no stills, even though the container names the chapter starts. The decoder already exposes ChapterStarts() with a Frame for each start. So for a rip I can read those frames directly instead of seeking, which would only round-trip through positions the container already resolved. I sort them because I can't be sure the container lists chapters in order. The DVD path stays as it is.

The test should remux a generated 50-frame MPEG-2 stream into MKV with three chapters at 0, 520 and 1200 ms. It then checks for three stills numbered 1 to 3, each still's embedded counter matching its frame, and frames 13 and 30 for the later chapters at 25 fps.